When a whole text writes a designator or a number with letters, such as "where is seat 21i" or "where is unit 4b", a longer catalog value with a part the text never names still outranks the plain match. 'Row C Seat 21I' beats 'Seat 21I', and 'Suite 4B' wins on the fuzzy score from the surrounding words. A value that adds an unnamed part should rank below every value that adds none, so the value the user actually wrote comes first.

In apply_penalties, the steps that read ranking scores each lower one kind of candidate to kPartialHitGap below the lowest of the others. Examples are lower_single_parts and lower_values_without_letters. Nothing yet looks at whether a value carries a part whose word the text never writes. The fuzzy passes reward 'Row C Seat 21I' for the words around "21i" as much as 'Seat 21I', and sometimes more. The context side can now mark such candidates as leaves_a_part. I want a new step, lower_values_leaving_parts, that reads the flag after lower_values_without_letters and before lower_values_by_spelling. The step order in the header comment then reads F, H, G, K, J, I. I'm doing it as a cap rather than a fixed subtraction, as the sibling rules do, so that a value already below the cap stays where it is.

Edge cases: if no candidate leaves a part, or every candidate does, nothing moves, because there is either no flagged value or no lowest unflagged score. NaN scores on unflagged values are skipped when taking the minimum. A flagged value whose score is NaN must still be set to the cap, because otherwise the raw score would decide its place. So the test is !(score <= cap), not score > cap. The test should cover four cases: the cap value with an already-lower one left alone, no flags, all flagged, and NaN on both sides.